Two saves of the same progress file can spoil each other. Each write makes its temporary at one fixed name beside the file and first removes whatever stands there. So a second write, in this program or in a second copy of it, deletes or takes over the first write's half-written temporary. A program killed mid-write also leaves that temporary behind. Each write should have a temporary of its own, so that two writes of one file each land whole in their turn. Where the system allows it, a killed write should leave nothing behind. When the temporary cannot be made in the file's folder (for example, a folder the player cannot write, or a full disk), the player should be told once. A folder that does not exist should not be reported.

Today `openCandidate` asks `platform::openReplacement` for two host paths, the target and the temporary, and keeps the temporary in `temporaryHost`. That name is the host name with ".tmp" appended. It is made anew with `createFresh`, and anything already at that name is removed, not followed. `commit` moves it over the target with `replaceHostFile` and removes it with `removeHostFile` if that fails. `discard` removes it as well. `commitKeepingOld` relies on every temporary ending in ".tmp": it swaps the ending for ".old" to get the name under which `keepUnderSecondName` keeps the old file.

The fault is that the name is fixed. Any two writers of one file compute the same temporary, and making it means deleting whatever is there. The second writer therefore removes the first writer's file out from under it. The first writer's rename then fails, or it carries the other writer's partial bytes into place. The ".old" name derived from it is shared in the same way.

I want each write to own its temporary. Where the file system has unnamed files, that means an O_TMPFILE descriptor, which has no name at all until it is settled, so a killed program leaves nothing. Elsewhere it means an O_EXCL file at a name unique to the call: the path, a dot, 12 hex digits and ".tmp". This needs `<sys/random.h>` and `<chrono>` for the digits. Keeping the fixed name and adding a lock would still leave debris after a crash and would need cleanup rules, so I would rather not. The class therefore holds a `platform::Temporary` (a descriptor plus a possibly empty name) instead of `temporaryHost`. The "does it hold one" checks in `commitOrTell` and `finish` have to look at both fields, because an unnamed temporary has only an fd. The 'x' mode in `openFile` and the `createFresh` path in `openHost` are no longer needed. `openHost` splits so that a stream can be built over a descriptor that is already open.

Several edges follow from this. `finish` now has to settle the temporary: give it a name, put its bytes on the disk and close it. A settle failure has to become `error` and end in `discard`, ahead of the stored write and flush errors. `commit` places the temporary and then always drops it, so a failed placement leaves no name behind. `dropTemporary` closing an fd and removing a remaining name replaces the explicit `removeHostFile` calls. `keepUnderSecondName` must choose its own second name and hand it back, since nothing ends in ".tmp" any more, so the removal of `old` on failure goes too. A long last part is no longer replaced with "~hex": it is cut before a whole UTF-8 character. The header comments need rewriting to match. I also add `tellNotMade` so that an Open that could not make the temporary is reported once through `CFileReport::notWritten`, unless the failure is `notThere()`. The callers that open a `CReplacingFile` probably need to call it after a failed Open, and I still have to check each one.

Tests should pin down several things. Two interleaved writes of one name both commit, and the file ends up holding one of them whole. The folder holds nothing extra after a commit, a discard or a failed settle. An unwritable folder yields exactly one report and a missing folder yields none. `commitKeepingOld` followed by `restoreOld` brings back the old bytes. A name at the length limit, with multibyte characters at its end, can still be replaced.